The chip-camera benchmark reaches into libzqscan's internals. It includes the SDK header by its bare name, and it binds the library to the virtual hardware by setting a raw environment variable whose name is hardcoded. The benchmark should use the library's public header path and the simulator's own way of choosing a preset, as the other tests and benchmarks now do.

The benchmark includes "ChipCamera.h" as if it sat beside the sources. Its main() calls setenv("ZQ_VIRTUAL_HARDWARE", "bench", 1). It spells out the variable name instead of using the constant, and it does not go through the simulator at all. The other programs are moving to <zqscan/ChipCamera.h>, and virtual_hardware.h now declares zq::sim::useVirtualHardware(preset). So this file is the odd one out. If the variable's name or the binding mechanism changes, this benchmark would silently run against an empty or real device setup.

I switch the include to <zqscan/ChipCamera.h> and replace the setenv with zq::sim::useVirtualHardware("bench"). Like the setenv it replaces, it runs before benchmark::Initialize and before any call into the library, which the function's comment requires. virtual_hardware.h is already included, so no new include is needed. The build probably needs the public include directory on the benchmark target, and that still needs a look. A check is simply that the benchmark builds and still reports the same counters with the "bench" preset.